The engine benchmark's reference still measures a single two-stage convolver with the longest tail, but the reverb engine now runs its tails through a three-stage convolver. The reference should time that same convolver, so the engine-to-reference comparison stays meaningful and the benchmark keeps building.

Right now `referenceSeconds` builds one `fftconvolver::TwoStageFFTConvolver` over `QVT::IR::tail (48000, 9)`. Its head block is the requested block size, at least 1, rounded up to a power of two. It then reports the seconds that convolver takes per second of audio. The header comment and the function's doc comment both call it two-stage. The engine now declares `lateHistory` and `tailConvolvers` as `ThreeStageConvolver`, and the schedule alias elsewhere comes from that class. A reference built on the old class would therefore measure something the engine no longer runs. The old class probably no longer exists anyway, so the reference has to follow.

I only swap the type and update both comments. The head sizing and the rest of the reference setup stay as they are. I still need to confirm that the three-stage class's init accepts the same head and tail arguments the reference passes, and that its process call has the same shape. A benchmark run should show the reference counter alongside the engine figures, at a plausible ratio across block sizes, including the smallest block.